Some metafiles that office suites and Windows programs write still draw wrongly. Bitmaps stored run-length compressed (RLE8 and RLE4), in enhanced records and in Windows metafile packed bitmaps, need to decode. That includes the mask-then-image pair office suites use for transparent pictures. Dashed or dotted pens wider than one pixel should draw solid, as Windows draws them, unless the pen is geometric. Eight-bit text should follow its font's character set, so Greek, Turkish, Hebrew, Arabic, Baltic, Central European, Thai, Vietnamese and East Asian text shows the right letters. Today only Russian is right.

Three separate gaps show up in real files, and I want tests that fix the expected behaviour for each. Today `Text8` knows only two cases. Character sets 204 and 1 go through `ToUnicode` as code page 1251, and everything else is read as Latin-1. So a Greek font with bytes C1 C2 draws "ÁÂ" instead of "ΑΒ", and any double-byte East Asian text turns into mojibake. The drawing code's `MakePen` maps `g.style` straight onto a Qt dash style whatever the width. A dashed pen ten pixels wide therefore shows gaps where Windows would draw a solid line. `ReadDib` and `ReadPackedDib` call `ParseDibHeader` without saying that compressed bitmaps are acceptable, which probably means RLE images are refused before they reach `DecodeDib`.

For text, I map each font character set to its Windows code page. 1251 keeps going through the existing `ToUnicode`. The symbol set and unknown sets stay byte-for-byte as Latin-1, and the rest go through iconv as "CP" plus the number. I could write conversion tables by hand, but covering Shift-JIS, GB 2312, Big5 and Hangul that way would be a lot of data to maintain, and the C library already has them. If iconv cannot open the code page, I fall back to Latin-1 rather than fail. An invalid or truncated sequence, such as a Shift-JIS lead byte with no trail byte, becomes one U+FFFD for its first byte, and conversion then continues. The test checks one or two letters per character set against known Unicode points. It also checks that set 2 passes bytes through unchanged and covers the lone lead byte. I add a drawing test as well: Greek 8-bit text must render identical pixels to the same letters sent as wide characters, and different pixels from the bytes read as Western. That proves the character set actually reaches the text path.

For pens, `PenFrom` already receives a `geometric` argument but only uses it to decide cosmetic width. I store it on `GPen` so that `MakePen` can treat a styled pen wider than one pixel as solid unless it is geometric. Windows metafile pens are never geometric. An enhanced `EMR_CREATEPEN` is not geometric either, but an extended pen with the geometric bit keeps its dashes. The test draws a horizontal line and counts columns near the middle row without ink. It scans a few rows because a one-pixel line may land a row off. The expected results are: no gaps for wide Windows metafile dash and dot, no gaps for a wide plain enhanced pen, gaps for a one-pixel dash, and gaps for a wide geometric flat-capped dash.

For bitmaps, I pass the extra flag so that RLE compression is accepted, and let the decoder handle it. The edge cases I want pinned cover both RLE8 and RLE4:
- encoded runs in RLE8, and RLE4 runs that alternate two nibbles;
- absolute runs padded to a 16-bit boundary;
- a delta escape that skips pixels and leaves them black;
- data that ends before the bitmap is full, with the rest staying black;
- bottom-up row order.

I build the records in the test with a header helper and a stretch-DIB body helper that pads to whole 32-bit words. Each bitmap is four by two pixels stretched to 20-pixel cells, so every sample lands in the middle of a cell.

The same RLE8 data also has to work inside a Windows metafile `META_DIBSTRETCHBLT` packed bitmap, at 1440 units per inch. Finally, I model the office-suite transparency trick. An RLE8 mask is drawn with SRCPAINT, then a 24-bit image, white where transparent, is drawn with SRCAND. The test expects red on the left half and the untouched background on the right and outside the picture. That guards the raster operations and the RLE path together.